Reading and saving the program's settings on start-up and shut-down turns the same fixed option names, and the "settings" section name, into the file's byte form again on every single read and write. With dozens of options read one after another, that repeated work adds up for no benefit, because the names never change and are plain ASCII. I want settings to be read and written under their names exactly as the file spells them, with no per-call conversion. Stored values, defaults, and how missing or out-of-range entries are treated must all stay exactly as they are today.

Today every option in the settings table is read through `setting(key, state)`, which calls `readini` with the option's `QString` key and the `kSettings` string. Inside `readini`, both the section and the key go through `bytesof` into `ShortBytes` buffers before the profile lookup. Writing works the same way: `writesetting` hands `entry.key` to `storesetting`, which presumably ends in `writeini`, and that converts the section, the key and the value on every call. The `Int16` overload of `readvalue` goes a slightly different way, through `readnumber` with `kSettings`, but it reaches the same conversions. So a start-up that walks through the whole table converts the same few dozen constant names, and the same section name, over and over.

The names come from a fixed table and are ASCII, so they can be converted once, when the `SettingKey` is built. I will give `SettingKey` a constructor that fills a `QByteArray` from `name.toLatin1()` next to the existing `key`, and add a `constexpr QByteArrayView` for the section. On the servertools side I will pull the body of `readini` and `writeini` into helpers that take `QByteArrayView` key and section. The existing `QString` entry points will call those helpers after `bytesof`, and new byte-view overloads will call them directly inside the same `guard` labels. That way the batch-versus-file logic, the `ValueLimit` truncation and the cannot-read failure all stay in one place instead of being copied.

I could instead cache the converted section inside `readini`, or memoise `bytesof`. But the table already knows its names, and a conversion that runs once at construction is simpler than a cache keyed on strings. The `QString` overloads must remain, because other callers pass keys and sections that are built at run time.

In this file, the `setting` helper gains an overload that takes a `SettingKey`. Every `readvalue` overload, `readcount`, the `readsettings` lambda and the schedule dialog path then pass the entry itself instead of `entry.key`. The `Int16` `readvalue` stops calling `readnumber` and applies `leadingnumber` to the byte-keyed read, and the zero-means-missing rule stays the same. `writesetting` calls the byte-view `writeini` directly rather than `storesetting`. Before dropping `storesetting` from that path, I still need to check that it does nothing beyond forwarding to `writeini`. The boolean result of `writeini` is not used there. `readnumber` and `kSettings` still have other users, so they stay.

The main edge case is whether `toLatin1` gives the same bytes that `bytesof` would for these names. That holds for ASCII, and the comment on the field records that assumption, but a non-ASCII name added later would break it without any warning. It also matters that a read during an open `IniBatch` still sees the batch's copy rather than the file on disk, and the shared helper keeps that. Values are still stored through `storedform`, so what ends up in the file does not change. The bool, size and text defaults are unaffected because the `readvalue` bodies keep the same comparisons.

A test should write every option in the table through the new path, read it back both by table entry and by the old `QString` `readini`, and check that the two agree. It should also compare the file against one written the old way. It needs to cover an empty file, so that each default comes back as before, including an `Int16` of zero and a size outside the range between `leastMaxReply` and `mostMaxReply`. Finally, it should run the same round trip inside an active batch.